While a terminal connection waits out the pause before writing a command (two seconds by default), the server stops taking in what the terminal keeps sending. Those messages sit unread and reach the log and the queues late, and a chatty terminal keeps this up after every command. Messages that arrive during the pause should be taken in as they come and passed on, in order, right after the command is written. A terminal that floods during the pause must not fill the server's memory. The wait for an identification answer should be configurable instead of fixed, an incomplete message should not be held forever, and a command that is never written should not stay marked as taken.

Today the connection holds exactly one batch, `batch_` with its `code_`. `Parse` clears it, rejects the message if an identification request has gone unanswered for longer than the fixed `IdentifyLimitDays` (thirty seconds expressed in days), and parses into it. `FetchCommand` and `CommandWritten` both read `batch_.front()`, and `Route` drains it. Because the next `Parse` wipes the batch, the session cannot parse a new message until the previous one has gone through fetch, pause, write and route. So the socket probably sits unread for the whole `cmdDelay`, and everything the terminal sent meanwhile arrives as a burst afterwards.

I want the session's reader to keep parsing while a separate writer waits for the pause, so the connection has to hold several batches. I replace `batch_` with a list of `Batch` (records plus parse code), oldest first, and keep a running count of held records. Why not route each batch as soon as it is parsed? I think the existing contract is that a batch's records reach the log and queues after the command that follows that batch, and later batches must not overtake it. A stop during the pause already routes the batch and keeps the command, and that test should still pass. So I hold the parsed batches, and `Route` sends all of them, oldest first, right after the write. I also reject queuing raw bytes and parsing them later. Blacklisting, the identity change and the identification deadline have to act when the message arrives, not seconds later.

Several things follow from that. The command is fetched for the newest batch, but more batches can arrive before it is written. `CommandWritten` can no longer use the front of a batch, so I remember the ID the command follows in `commandFor_` and use it for `DelTask` and the user message. A batch's vector is swapped in from `spare_` so storage is reused. A batch that is empty, black-listed, or whose parse throws is dropped from the tail, and the exception still passes to the caller. `heldRecords_` grows only once a batch is accepted. If a refusal happens partway through `Route`, the records after it are dropped and the hold is cleared. `ReleaseIdle` now frees all of this storage.

A fetched command may never be written because the connection ends during the pause. I add `CommandNotWritten`, which gives the task back to the store through `ReleaseTaken`, and `CommandFailed` calls it too. Otherwise a later `DelTask`, after a handshake reply on the next connection for example, could delete a task that was never sent. I still need to check that the store's `ReleaseTaken` behaves this way for a task that was not taken.

The session needs a few things from the connection. `HeldRecords` lets it stop reading past a cap, so a flooding terminal is slowed by TCP rather than memory. `IdentificationSentAt` lets it arm a deadline timer instead of noticing only on the next message. In the environment, the fixed identification limit becomes `identifyLimit`, which `Parse` converts to days. I also add `frameTimeout` for incomplete messages, with zero meaning never, and an optional `ServerMetrics` pointer. `held_` is renamed `heldId_` to avoid confusion with the held batches.

Tests should pin down these behaviours. With an upload block that is never acknowledged, so a command follows every batch, and a short pause, frames sent during the pause must reach the data channel in order, none before the write, and promptly after it. A reset peer must still be announced as disconnected with its ID, and the reset must be logged. Stopping during the pause must still route the batch and keep the command queued.